The huge-page allocator calls POSIX `madvise` and `aligned_alloc` directly. This ties the listing code to one platform, while the rest of the project is moving its system calls behind a platform layer. The allocator should also give cache-line-aligned memory for small requests and offer a matching way to release what it hands out.

Today `allocate_huge_pages` has two paths. Requests under two huge pages (2 MiB each) go to plain `std::malloc`, with a zero size bumped to 1. Larger ones are rounded up to a 2 MiB multiple, taken from `std::aligned_alloc`, and given `MADV_HUGEPAGE` through `::madvise`. That call needs `<sys/mman.h>`, which keeps the file POSIX-only. The two paths both return memory that `std::free` releases, so callers just call `free`, and a platform aligned allocator might not accept that. I want one path instead. I pick a 2 MiB alignment when the request is large and 64 bytes otherwise, round the size (zero treated as 1) up to that alignment, and call `platform::allocate_aligned`. On failure I still throw `std::bad_alloc`. Only for large blocks do I call `platform::advise_large_pages`, which stays advisory.

Since every block now comes from the platform allocator, it has to go back through `platform::free_aligned`. I'm adding `release_huge_pages` for that. The header needs to declare it, and existing callers that free these blocks need to be checked and probably switched over. Tests should cover size zero, a request just under and just at the 4 MiB threshold, the alignment of each, and that a release after an allocation round-trips cleanly.